Some source files can't be compiled together in one translation unit, as a combined or unity build does. Several define file-local helpers and constants under the same short names, and those clash. The build should succeed in that mode with drawing, profile settings and update behaviour unchanged.

This file defines a file-local helper `T(double)` in an anonymous namespace that wraps `vm::SaturateToInt`, and `DrawBlade` uses it to size the "Arial Black" font. The LDV key file defines an identical `T`. The handheld and card upgrade code each define `kStage` and `kAside`, and the tubular transmit dialog defines `kSection`. An anonymous namespace only keeps names apart between separate translation units. When sources are merged, probably for a unity build, these become redefinitions in the same namespace and the build fails.

I could drop the affected files from merging or wrap each helper in its own named namespace. Giving each one a name tied to its file is smaller and keeps every call site's arguments as they are, so I rename `T` here and at its one use. The bodies and string values stay identical, so the profile section "TUBULAR_MACHINING" and the ".tolvik_update" and ".sdm_update" staging names do not change. The other files take the matching renames. Other files that define the same short names in anonymous namespaces still need a look. A check should confirm that the merged build compiles and that blade drawing output does not change.